The TCP/UDP settings page names every device key several times: in its field table, in the constructor's key-to-handler answer map, in a local table of key and field names for the read lines, and again by hand in the set lines and the file-fit check. The MQTT, Aliyun and OneNet pages also repeat their keys between the field list and the answer map. Adding or renaming a field means editing several places that can drift apart. Each field should be declared once, with read, set, answer and fit behaviour following from that one entry, and the device traffic should stay the same.

Right now the constructor calls DtuAttachPageAnswers with ten string keys ("tcp-type" through "udp-port"), each mapped to a DtuPageAnswer wrapper around a member handler. Those same keys already appear in TcpUdpFields(). AddReadLines builds its keys and names from kKeyPrefix, kFieldPrefix, the Key() helper and a local kKeysAndFields table. BuildSetLines reads model_.half directly, writes the type as m.type + 1, includes product key and secret only when m.type == 0, and labels each line with a hard-coded text id (104, 106, 105, 102, 103). FieldsFitFile has its own offsets table {3, 4, 1} into a half's rows, so it checks only product key, product secret and server. That gives five separate statements of one field list, each in its own form.

The root problem is that a field definition does not know which handler answers it. I want the definition to carry that through an AnsweredBy<&Handler>() step in the builder chain, so the base class can attach every answer from the table in a single AttachFieldAnswers() call. The MQTT, Aliyun and OneNet pages get the same treatment, which lets their constructors drop their maps too. The Aliyun page says the device spells some keys with capitals and one handler accepts every spelling, so I still need to check how that page handles its extra spellings once the map is gone.

The two halves lay out their rows in table order (type, server, port, product key, product secret), while the device and the messages use a different order (type, product key, product secret, server, port). I'll name the table rows with a small enum and keep one constant array in device order that pairs each row with its label text id. A FieldOf(half, row) helper computes half * kHalfFields + row. Read lines, set lines and the fit check can then all walk that one array and take the key, name and capacity from Def(). I'm deliberately keeping the device order separate from the table order rather than reordering the table. Other code probably indexes the table by position, and reordering it would also change how the view lays out the rows.

There are two edge cases in BuildSetLines. First, the type's wire value now comes from Def(field).WireValue(FieldValue(field)) through the type codec rather than from m.type + 1, so I have to confirm that TypeCode produces exactly that number. Second, skipping the key rows now depends on KeyFieldsVisible(half), which must be true exactly when the old m.type == 0 test was. FieldValue also has to return what model_ holds for server, port, key and secret. I'll add a comment saying that a custom platform sends no product key or secret.

FieldsFitFile now walks all five rows, but type and port probably have no file capacity. I'll skip any row whose capacity is 0, so that the wider loop only adds checks where a real limit exists. If server had a capacity before, it is still checked with the same label.

AddReadLines can become const, because it only reads Def(). That needs a matching change to its declaration in the header. The header must also declare the member functions used by AnsweredBy, and the text-id include moves into sorted order. A test should compare, for both halves and for both type values, the exact read lines and set lines against the current output, including the order, the labels and the type number. It should also confirm that each of the ten keys still reaches its handler, and that the fit check still rejects an oversize server, product key or secret.